When the chosen area has no map, the black-and-white sheet window stays blank and gives no reason. Confirming the print still tries to go ahead, even with nothing to print. The window should say why it is empty, naming the area. Printing an empty sheet or area should be refused with a single print error and no print dialog. Switching to an unknown area after a good one should keep the earlier sheet and show no error.

In `FormMappaBiancoNero::Attivazione` the contour is only looked up when `ContornoMappa::AreaDelFoglio` returns a non-empty sheet for `Stato().AreaScelta`. For an area like "Atlantide" that lookup is empty, so nothing is loaded and `errore_` keeps whatever it held before. The window can be blank with no message at all. When `DellArea` does run and fails, `errore_` is set even though `picture1_` may still show an earlier valid contour, so the message can contradict what is on screen. I want to drop the `AreaDelFoglio` guard and always call `DellArea` with an error out-parameter. I replace the picture only when the result is valid. `errore_` should then follow what the window actually shows: empty while `picture1_->Contorno()` is valid, and otherwise the lookup's error, which should name the area. Keying the message to the displayed contour, not to the last lookup, settles the case of a good area followed by a bad one.

On the print side, `FrmStampa::StampaFPB` with a degenerate area such as `Rettangolo({10, 10})` should return false, open no modal, and report exactly "Errore di stampa". I still need to check how it and `ConfermaStampa` behave today, since the fix probably lives there. My tests should pin down four things. The empty-area call is refused with no dialog. A fresh sheet for "Atlantide" has an invalid contour and an error mentioning the area. `ConfermaStampa` then opens no dialog and logs exactly one error. Going from "Asia" to "Atlantide" keeps the Asia contour and clears the error.